Windows ERPs keep Windows-1252 text in their ISO8859_1 columns, so characters such as "€", curly quotes "“ ”" and "–" sit there as bytes 0x80–0x9F. Today the head office writes those characters into the exchange file as '?', and the branch refuses them. Every day the product either arrives changed or the import stops at that line. Product codes and promotion fields carrying those bytes should reach the branch exactly as the head office stores them. The same must hold for an exchange file written by another site's program, which carries the columns' raw bytes.

Today our text layer treats these columns as plain Latin-1. A byte from 0x80 to 0x9F decodes to a C1 control character. The exchange writer emits Windows-1252, has no slot for a C1 control, and writes '?' in its place, so the head office's file is already lossy. On the branch side the reverse path fails as well. "€" sent to the connection is refused: the existing Latin-1 round-trip test expects a DbError for it. A file holding the real bytes therefore cannot be applied either. Since CODIGO itself can contain such bytes, a corrupted literal can make the WHERE clause match a different product or none at all.

The fix is to read and write the ERP's text as Windows-1252 everywhere, regardless of the system's locale. I want the undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) to map to their C1 controls, so every byte from 0x01 to 0xFF round-trips losslessly. Characters Windows-1252 truly lacks must still become '?' and report loss. That includes the C1 controls it assigns to other bytes, such as U+0080 and U+0085, because otherwise two characters would share one byte. I would rather do this mapping in our own layer than change the columns' declared character set. The ERP owns that schema, and the data has to stay exactly as the ERP wrote it. Rewriting the bytes to some Latin-1 equivalent would alter the very data we are meant to carry.

Other parts move with this. The code-page functions, the Firebird components (which now take an Env), the exchange export and import, and their unit tests all change. The old test that expected "€" to be refused now needs a character that really cannot be held, such as a CJK ideograph. Tests also need a way to put exact bytes into a column whatever the client charset is. FirebirdDb::RawText probably serves that purpose, which is why this end-to-end file starts including the firebird_db support header.

The end-to-end test should go through a real archive between two sites. The head office gets products whose CODIGO, TIPOPROMOCAO and PROMSOMENTEFEBRAFAR hold Windows-1252 punctuation, the undefined bytes, and ordinary accented letters. The branch gets the same codes at a different price. I check each head row by counting matches on all three raw values plus the price, trimming isql's whitespace and requiring exactly "1". After the head office runs, its log must be empty, meaning no loss was reported. After the branch runs, LastSync must be today, each row must match with price 12.34, and Prices must agree between the two sites.

The second half covers files that other sites' programs write. I reset the branch settings and publish an UPDATE file dated today. Its literals contain the raw column bytes directly, not escaped, and each statement lists the full set of promotion columns. After the run, every product must show 56.78 together with its exact bytes, and no exchange files may be left behind.

Edge cases worth covering are bytes at both ends of the 0x80–0x9F range (0x80 and 0x9F), the undefined positions, mixing high bytes with ASCII inside a key column, and single-byte values in the short promotion columns. Each product appears in the failure message so that a mismatch points at the byte sequence that broke.